The settings page can't be fully operated from the keyboard. There needs to be a way to jump straight to each field (proxy host, proxy port, log directory, max size, port) by pressing Alt plus a letter from its label. Ctrl+Tab should switch to the next tab, and landing on the requests tab should select its first row. Keyboard-only and assistive-technology users need all of this.

The settings tests so far check that every field takes its accessible name from its label and that tab order follows the layout. Nothing yet checks that a user who never touches the mouse can reach a field directly or move between tabs. I want each label to carry a mnemonic: I for proxy host, R for proxy port, E for log directory, M for max MB, P for port. Each label must also be tied to its field as buddy, so Alt plus the letter focuses the field and not the label. The letters have to be unique on the page. R and E are picked because P and L are taken or ambiguous. Ctrl+Tab should advance to kRequests, and that tab should select its first entry so focus lands somewhere useful.

The test opens the window, shows it and activates it. Mnemonics and focus only work in an active window, so it skips when the platform can't activate one (probably headless or offscreen runs), rather than failing. It then presses each Alt chord and expects focusWidget to be the field, tracing the accessible name so a failure shows which row broke. Last, it sends Ctrl+Tab and checks CurrentTab and requests->selected == 1.